Some numeric command-line options have no fixed bounds for the parser to enforce, because the command checks their range itself. Such options still need their text rejected at parse time when it is not a decimal number, with the same message the bounded number options give. Today the only way to check number format also imposes a range.

The bounded decimal validators, decimalRange for int and for double, both go through decimalWithin. It takes a range validator, a regex the text must match first, and a description of the kind of number. Each overload now holds its own function-local static regex. The whole-number pattern is "[+-]?[0-9]+". The decimal pattern allows an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. What is missing is a way to use the decimal pattern without any bounds. I will add decimalNumber in the header, commented as for values whose range the command checks itself.

I will not call decimalRange with extreme bounds, because that would still run a meaningless Range check and could confuse the error text. Instead I pass decimalWithin a validator that always returns an empty string, meaning success, so only the pattern check takes effect. For the new function to share the patterns, I move both regexes to namespace scope as wholeNumber and anyNumber. A test should show that "1.5e3", ".5", "-2" and "5." are accepted, that "abc", "1e" and "" are rejected with "a decimal number" in the message, and that large values such as "1e300" pass.